Metadata checksum sealing currently lives inside fast-commit replay, with its own seed and checksum state. Inode records, extent blocks and directory blocks need checksums computed the same way the checker verifies them, so every writer produces blocks that pass verification.

In the journal geometry reader, OldChecksums comes from one expression. It reads the compat feature word only when the superblock type is JBD2_SUPERBLOCK_V2, and the && short-circuit skips the read otherwise. As part of the wider cleanup, I am reading the compat word into a local Compat once: the big-endian value for V2, zero for any other type. OldChecksums then tests JBD2_FEATURE_COMPAT_CHECKSUM against that local. The result is unchanged. A V1 superblock has no feature fields, so whatever bytes sit at that offset must still be ignored. Keeping the type check in the ternary does that. Having the word as a plain value probably makes later feature checks easier to add.

The larger work is elsewhere. Fast-commit loses its Checksums and Seed fields and its Seal functions. Volume-level ExtSealInodeRecord, ExtSealExtentBlock and ExtSealDirectoryBlock replace them, sharing ExtInodeChecksum with the checker. Callers of the old functions still need a look. Tests should check three things. A V1 journal with nonzero bytes at the compat offset still gives OldChecksums FALSE. A V2 journal with the flag set gives TRUE. A record sealed by ExtSealInodeRecord, at both narrow and wide extra sizes, passes ExtCheckInodeRecord.